The main editor window still acts as a passthrough for pad-sync work. A chosen drive path reaches the pad through a window method, and queued pad batches are triggered through window signals. Pad-drive handling should be owned by the pad-sync part, and callers such as the startup code, tests and benchmarks should reach it there directly. That keeps the window thin and lets tests drive pad loading without going through the window.

Right now this test helper opens a `MainWindow1`, skips the sound-list-on-close step, and hands the mount point to the window's `recvFilePath`. The window then forwards it into the pad-loading path. Other call sites do the same. These include the startup code's `DeviceDetector::sendCurFilePath` connection, the load benchmarks, and the pad-sync tests, which emit `sendUpdate` on the window. I want the drive choice to land on `padSync().chooseDrive` so the window no longer relays it. This needs the padsynccontroller header here.

A thin forwarder kept on the window would preserve the indirection I'm trying to drop, so each caller has to move. The startup connection retargets to `&window->padSync()`. The benchmark that disconnected `sendUpdate` from `recvUpdate` now has to cut each controller's queued-work signal to padSync instead. Tests should pin that choosing the mount point with a trailing slash still loads the pad exactly as before.